CSV frame reading reports its failures as finished Japanese sentences, both for whole-file errors and per-row errors. The window and the terminal renderer each have to reshape that prose. Failures should instead come back as structured data, so each caller can word them for its own setting.

Today CsvFrames::Read carries a QString error for a file that cannot be read at all, and a QStringList rowErrors with one sentence per skipped row. Those sentences are assembled in the reader. It prefixes the shown file name taken from QFileInfo, and it writes out the text for a sign mixed with type columns, an unknown preset, or an unreadable colour. The render command then flattens paragraph breaks to fit a terminal. I want the struct to hold a FileFailure for the whole-file case and a QList<FileFailure> for rows, so the reader records what went wrong and FailureMessage decides the wording. This follows what SaveJournal and RollFile are moving to. Keeping strings and adding codes beside them would leave two sources of truth.

Inside the reader, RowOutcome's column and problem fold into a single FileFailure tagged with inKey(column). An offending value rides along through withValue, and the file name is attached through named(fileName) rather than a prefix. "Succeeded" now means ok() instead of an empty string. Every caller that read error or rowErrors has to be updated, including the window's import path and RenderCommand::load. Tests should check that each rejected row yields one failure carrying the right Problem, column, value and line, and that rows still counts every row below the header.